The core commands for opening, saving and recording are still named after the toolbar buttons and the timer of the window they came from: ToolButton1Click, ToolButton2Click, ToolButton3Click and Timer1STimer. These names say nothing about what the commands do. They also read oddly wherever the core is driven without a window, for example from the command-line live mode and from the tests. The core entry points should be named for what they do: open a file, save a file, start or stop recording, and run one timer tick. Behaviour must stay exactly the same.

Right now the pelzo core exposes its open and save commands as ToolButton1Click and ToolButton2Click, the recording toggle as ToolButton3Click, and the one-second tick as Timer1STimer. The window's slots, TFormMain::ToolButton1Click and the others, just forward to functions in the pelzo namespace that carry the same names. That made sense while the window was the only caller. Now the CLI's CmdLive calls ToolButton3Click to begin a recording and Timer1STimer in its polling loop. Tests such as the Recording, SaveCommand, OpenFile and OpenCommand suites call them all the time. A reader of those tests has to remember which button number means which action.

I want to rename only the core functions: OpenFileCommand, SaveFileCommand, ToggleRecording and Tick. The window's slot names stay as they are. They are tied to the form layout and to whatever connects the buttons and the timer, so changing them would widen the change for no gain. The slots will simply forward to the new names, so TFormMain::ToolButton1Click calls pelzo::OpenFileCommand. Timer1STimer keeps its Handle wrapper and its re-enable fallback and calls pelzo::Tick. I considered keeping the old names as thin aliases. But every caller is in this project, and aliases would leave two spellings around indefinitely, so I'll rename them outright.

The work is mechanical, but there are several places to touch. The headers declare ToolButton1Click and ToolButton2Click next to the open and save comment, and ToolButton3Click and Timer1STimer next to TickResult. The definitions live in the open/save source and the recording source. Callers include the CLI's live command, the window's slots, and every test that drives these commands: the Record helper in the save tests, the Recording tests, and the open-file and open-command tests. The two ToolButton5Click and ToolButton6Click commands take the window pointer and are a separate matter, so I'll leave them alone. I should grep the whole tree for the four old names afterwards, including any docs or comments that mention them, so none are left stale. Because ToolButton5Click and ToolButton6Click remain, a plain search for "ToolButton" will still turn up hits, and I need to tell those apart from the ones I mean to rename.

The bodies shouldn't change at all. OpenFileCommand still refuses while st.Recording with the "正在记录数据,请先停止记录!" message and Cancel. SaveFileCommand still reports "没有数据要保存!" when SampleCount is 0. ToggleRecording still starts or stops the recording and leaves RecFile open after a stop. Tick still returns TickResult with linked and sampled. Only the function names move. Overload resolution isn't a concern, because the pelzo namespace has no other functions with these new names, as far as I know. I'll check that once during the rename.

For testing, the existing tests are the right guard. They pin the dialog texts, captions and buttons, the file names such as BE6O0327.pzo, the timer state while a dialog is open, and the RecFile lifetime. Once they call the new names, they should pass with their expectations unchanged. That shows the rename kept behaviour intact. A clean build of the GUI, the CLI and the test targets confirms nothing still refers to the old core names.